Running a data clear freezes the main window: after the operator says Yes, every clear command and the whole rescan of all addresses run inside the menu command, so nothing repaints and no signal is answered until they finish. The start-up scan blocks the same way. Also, a channel that was absent at start keeps its logging box disabled even when the clear's rescan finds it. With no controller present, the poll loop spins. I want the clear and the start-up scan to let the window stay live, and the logging boxes to reflect the rescan. The idle poll should rest between time-outs.

Today mnuClear_Click does everything in one go. It sets a 500 ms time-out, sends the clear code to every present channel, restores the operator's time-out, and calls Setdata_read. That call pre-reads and then probes every address in a loop. The only break is when the device is closed, and then rescanPending_ makes the Com_Monitor tick carry on. The Com_FirstRead tick also calls Setdata_read, so the opening scan runs as one blocking stretch. That blocking is the cause of the frozen window. The fix is to cut the work into steps the link's ticks can take one at a time, rather than pumping events from inside the loops.

I plan to turn Setdata_read's body into a scanner that takes at most a given number of addresses from scanNext_. It reports whether it finished, is still going, or stopped at a closed device. The pre-reads happen only when scanNext_ is 0, so resuming does not repeat them. Setdata_read stays as a wrapper that asks for kChannels addresses, because callers and its documented contract still rely on it. Com_FirstRead asks for one address a tick.

For the clear I'll keep a phase (none, commands, rescan) plus a next-channel index. mnuClear_Click then only confirms, remembers the current time-out, sets the 500 ms one, marks the phase, tells the view a clear runs and resets the progress. Each Monitor tick during a clear takes one step. A step is either one clear command, skipping absent channels, or one rescan address. The 500 ms time-out is set again before each command, so a time-out the operator picks meanwhile doesn't shorten them. When the commands are done, the chosen time-out (Time_Count in range) or else the remembered one goes back in force, and the rescan starts from address 0. A closed device leaves the scanner at the same address, so the clear just waits in the rescan phase. A second mnuClear_Click while a clear runs returns before asking anything.

The clear step only takes the tick when Com_State is Com_Monitor. If a write request already reached the slot, for example from a dialog opened before the clear, the normal switch handles it between two steps. It goes out with the operator's value, and the rescan does not read over it first. The windows should refuse new line work during a clear, so I'll expose whether a clear is running. rescanPending_ goes away.

When the rescan ends I need the logging boxes refreshed the way resumeLogging does it: an absent channel's box disabled and cleared, a present one's enabled. I'll factor that loop into a helper and call it from both places. A channel that the clear's rescan finds then gets its box back with the operator's saved choice.

For the idle spin, a Monitor tick records the clock time when no channel is present. In msUntilNextTick, when the reopen wait is zero, the state is Monitor, no clear runs and nothing is present, I'll sleep until a time-out has passed since that tick. A write request probably changes the state and so wakes the loop at once.

Tests should pin down several things. The menu command sends nothing, and each tick after it sends exactly one frame. The clear commands go out at 500 ms and the rescan at the operator's time-out. The rescan takes kChannels ticks once the device is back. A second clear asks no question. A queued single write mid-rescan goes out with its value, and progress holds and then finishes. With nothing present, the sleep equals the time-out, and with a channel present it is zero.